Several test fixtures built on FormallTest each carry their own copy of the same setup: a durations table, a factory for scripted media with a 10 ms fade, and a helper to reach the window's scripted media. The copies should be merged into the shared fixture so they cannot drift apart.

Right now FormallPlayers sets up scripted media by hand inside startWithPlayers. It assigns mediaFactory a lambda that builds ScriptedMedia over its own durations hash and sets fadeMs to 10. It also defines a static media(PlayerWindow*) that casts MediaPlayer1. FormallFolderPlay has the same three pieces, named useScriptedMedia, media and durations. AccessibleNamesTest repeats the factory lambda over a local hash. The cause is that each fixture grew its own copy.

I'll move useScriptedMedia, media and durations into FormallTest. That fixture's header then has to include the ScriptedMedia and PlayerWindow headers. I prefer this to a separate mixin because every user already derives from FormallTest. In FormallPlayers I delete the local members and call useScriptedMedia(). I keep durations.clear(), which now clears the inherited hash. The call still comes before start(), so the factory is in place when the players are built. Existing tests should pass unchanged; that is the check.